A run mode's preparation step currently cannot fail. The serial-number mode needs to build its table before a run, and if that fails, the run goes ahead anyway. It can then produce pages from a stale or half-written table that look right but are wrong. A failed preparation should stop the run and show the error, except that a "STOP" cancel stays silent. Cleanup after the run must still happen.

Right now `KumihanCtrlr::BeginRun` returns void. `RunScope`'s constructor calls it after turning the pixel grid off, so `RunMode` has no way to learn that the preparation failed. A subclass such as the serial-number controller, which fills a table in `BeginRun`, can only carry on. I'll make `BeginRun` return `ResultCode`, with the base returning 0. `RunScope` will keep the value and expose it through `Began()`. I'll check it in `RunMode` right after the scope is built. On failure it calls `ShowErrorAlert(r)` and returns r. That check runs before mode 2 hides panels or prepares the batch, so no batch dialog opens for a run that can't start. Because I return from inside the scope rather than throwing from the constructor, `RunScope`'s destructor still runs, which is probably where `EndRun` and the pixel-grid restore happen. I'm assuming `ShowErrorAlert` keeps "STOP" silent, and I should confirm that.

Any override of `BeginRun` has to change its signature, and the header comment needs to say that `EndRun` still follows a failure. A test should set up cases across modes 1 and 2 and check the following: begin and end are each called once, the run is skipped, prepare is called only for a successful mode 2, `runActive` ends at 0, the right alert text appears, and a "STOP" cancel shows no alert.